Two test suites each build the same set of page images (grey, grey stored as colour, colour with a coloured patch, black and white), and each has its own way of comparing two images. One reports a mean difference with -1 for a size mismatch, the other a largest difference with 256. I want both built and compared in one shared place, with a size mismatch reported clearly rather than through a sentinel number.

Today the searchable-PDF test and the PdfPageImage test repeat the same work. Each converts a grey page to 24-bit, paints a red block at fixed pixels (x 1500–1900, y 20–120) and thresholds at 128. Then MeanDifference folds any size mismatch into -1 and LargestDifference folds it into 256, so callers must know those magic values. I will put KindsOf and DifferenceOf next to WithNoise in the shared test helpers. DifferenceOf computes the mean and the largest component difference in one pass and returns std::nullopt when the sizes differ or the width is below 1. Callers then ASSERT that a value is present and check whichever field they need. I prefer this to keeping two functions with sentinels. One pass serves both suites, and a missing value cannot be mistaken for a small difference.

KindsOf places the red block relative to the page's width and height, near the bottom right, so it works for pages of any size. Inside a value-returning helper I cannot use ASSERT_TRUE on ConvertTo24 and Threshold the way the tests did, so I need to decide how those failures surface. The helper header needs the two structs declared, and both tests need <optional>. The existing expectations (largest 0 for lossless pages, stored and shown mean bounds) should still hold.